The count of band paths in a matrix blob is written as bare numbers in several places: the 6 in the summary's per-path array, the "> 5" check when reading version 2 band descriptors, and the 0–5 indices in the listing output. Each place has to agree with the MatrixPath enum, and nothing ties them to it. Adding a path means finding every copy by hand, and one that is missed gives bounds or labels that silently disagree. The path count and indices should come from the enum.

MatrixPath has six values, Grid through Lorenzo. MatrixSummary::paths holds a literal std::array<uint64_t, 6>. read_version_2 rejects a descriptor whose first byte is greater than 5. Listing::list_matrix reads m.paths[0] through m.paths[5] by raw index and labels them by hand, for example paths[1] + paths[4] for "interpolated". All three depend on the enum's order, but none of them refers to the enum. I will add one constant, MATRIX_PATHS = 6, next to the enum in the header. The array size will use it, and the descriptor check will become descriptor[0] >= MATRIX_PATHS, which rejects exactly the same bytes as before.

In the listing I will index through a small lambda that takes a MatrixPath. That way each label sits next to its enum name instead of a number. I will keep the current grouping, where Interpolated plus Levelled is reported as "interpolated". An enum-sized array would need a sentinel value, and I would rather not widen the enum for that, so a plain constant is the simpler choice. Tests should check two things. First, a descriptor byte of 6 is still rejected as damaged while 5 is accepted. Second, the listing output for a version 2 blob is unchanged.